The hub spreads its compiled rule lists over several members that have to be kept in step by hand. There is the per-run matcher cache, the matchers kept between runs, the last reading of the rule file for the background preparations with its stamp and check time, and the run's rule pointer. Each analysis run and each matching path has to know how they fit together. This is easy to get wrong, and the tests reach into the same loose members. I want one owner for every compiled rule list, with a single run start and end, so the hub and its tests stop managing this by hand.

Today CMatcherScope does the bookkeeping itself. It creates m_pKeptMatchers if missing and revalidates it. It lends that to m_pMatcherCache for the run and calls AdoptPreparedRules, then clears m_pMatcherCache and m_pRunRules at the end. MatcherFor consults m_pMatcherCache only when the list is one of Rules() and otherwise builds a local matcher. Separately, m_pPreparedRules, m_strPreparedRulesStamp, m_preparedRulesChecked and m_pRunRules track the rule-file reading used by the prepare worker. There are two caches of compiled lists, and the connection between them lives in the hub and in the scope class.

I'll fold all of this into one CRuleCache member built from m_rules. It needs BeginRun and EndRun for the scope, and a Find(list, mode, strip) that returns a cached matcher or null, so that MatcherFor keeps its local fallback. It also needs access to the file reading and a way to forget that reading. A single object is better than tidying the hub's members, because the rules for reuse (keep between runs, take over only unchanged lists, recheck the file at most every so often) then have one place to live. The preparation side, CPreparedRules, becomes CCompiledRuleFile in the same header. The separate matcher-cache header goes away from the includes.

The edge cases to keep include Find outside a run. It should probably return null so nothing is compiled and kept by accident, the same way the old code required an active cache. It should also return null for a list that does not belong to the rule set. Another is taking over compiled header lists only when they are unchanged. A From list with the same length but different entries must not be taken over. The quarter-second recheck window also matters: tests need to force an immediate reread, which ForgetFileReading provides where they used to reset m_pPreparedRules.

In the tests I'll switch the include, construct CCompiledRuleFile for the worker tests, and read the hub's compiled From list through m_ruleCache.FileReading(). The takeover test must still pin down two things. After a run the file reading no longer holds the From matcher, because the hub took it. And after a same-length change, the background's compiled form is not reused.